Launching Nightwick by hand today does nothing visible. The agent just runs in the background, and a second launch starts another agent instead of bringing up the one already running. Users need a settings window that opens when they launch the app by hand or launch it again. From that window they should be able to preview the battery reminder and uninstall the app cleanly.

Right now openSettingsWindow in AppDelegate is an empty stub whose comment admits there is no window yet. Nothing answers a second launch either. I want the delegate to own a SettingsWindowController. I'll create it lazily in settings(), so an agent started at login that never opens settings never builds one. Both openSettingsWindow and a new applicationShouldHandleReopen will call settings().show(). main needs a single-instance claim over the session bus whose activation signal connects to that reopen handler. The window's two commands capture a QPointer to the delegate and check it before calling back, so a callback cannot reach into a destroyed delegate.

The test reminder refreshes the model and shows the real battery percent. If no mouse has been read, it falls back to a fixed 5 percent, held in a named constant. It passes a no-op dismissal callback so the shutdown gate's bookkeeping stays untouched. Uninstall has to quit the agent through the same gate that log-out and the stop request use. Those paths, and terminationSignalled, currently repeat the "ask applicationShouldTerminate, reply if Now" step. I'll pull that into requestTermination and reuse it everywhere. When uninstall fails, the app shows an alert and does not quit. Tests should pin down that the fallback percent is used when there is no battery reading, that a failed uninstall leaves the agent running, and that reopening shows the same controller rather than building a second one.